Several declarations in the authorization header run past the project's line-length limit, notably the `resolve_access` and `dispatch_to_family` signatures. The header should be rewrapped to fit the limit and match the formatting used in the matching source, implementation header and tests.

The header declares `resolve_access` with its first three parameters crammed onto one line. It declares the pure virtual `dispatch_to_family` on a single long line as well. Both go past the column limit the rest of the project now follows. The related files (the authorizer implementation and its header, the URL and origin code, the tests) are being wrapped to the same width, so this header should be wrapped too. Otherwise the formatter keeps flagging it and the declarations look different from the definitions.

This is whitespace only. I break `resolve_access` after the `cmd` parameter so that `origin` gets its own aligned line. I break `dispatch_to_family` after `family_name` and keep `= 0` at the end. No names, types or default arguments change, so overrides and callers are unaffected and the build result should be identical. There is no behavior to test. A formatter check, plus the existing tests still compiling and passing, is enough.